When a config file is analysed, the findings are put in report order (whole-file findings first, then entry by entry in file order) by sorting the entire combined list at the end. On large files with many findings this sort is wasted work, because each source of findings already comes out in that order. The entries' findings also briefly exist as a second full list next to the main one. I want the same report order as today, with no change to which findings appear or their order, but built without a full sort and without that extra copy.

Right now `Analyse` lets `CheckRepeatedKeys` and `CheckDocument` write straight into `analysis.findings`. It then moves in the entries' findings from `entries.Findings()` and swaps that vector empty. Last, it runs a `std::stable_sort` keyed on position, where a finding with no position counts as 0 and one at position p counts as p+1. That key puts whole-file findings first and the rest in position order. Because the sort is stable, repeated-key findings for an entry stay ahead of that entry's other findings, since they were added first. The sort is the expensive part, and it reorders a list whose pieces are already in order.

My plan is to keep each source separate. Repeated-key findings go into their own vector. A `stable_partition` splits them into those without a position, which go to a whole-file list, and those with one. `CheckDocument` appends to the whole-file list after them, which keeps the old relative order of those two. The positioned repeats are then merged with the entries' findings using `std::merge`, comparing positions directly. `std::merge` takes from its first range on ties, so for equal positions the repeats still come first, as the stable sort gave before. Last, the whole-file list goes in front and the result moves into `analysis.findings`. The entries' vector is moved out instead of copied, and the merge is skipped when no positioned repeats exist. I need `<iterator>` for `back_inserter` and the move iterators, and I will put the `EntryRules.h` include back in alphabetical order while I am there.

This is only correct under some assumptions that I have to check. The entries' findings must already be in ascending position order, and the positioned repeats must be too, since `stable_partition` keeps their order. Also, `CheckDocument` must only produce findings with no position. If it ever reported a positioned finding, the old sort would have moved it among the entries, but now it would stay at the front. I still need to look at `CheckDocument` and at how `entries` builds its list to confirm both. The merge comparator dereferences `position` on both sides, which holds because the partition only passes positioned repeats and entry findings probably always carry a position. That is worth confirming too.

Tests should pin the exact order. One file should have a whole-file problem, several entries out of alphabetical but in file order, and one entry with both a repeated key and another finding, so that the repeat has to come first. Other cases should cover a file with no repeated keys (the merge is skipped) and a file with only whole-file findings. Where possible, a case should compare the result against the order the old sort produced for the same input.